The simulator finds out that a program has let go of the emulated serial port only by looking at the pty's hang-up state. A program that closes the device and reopens it between two looks leaves no trace there. The simulator then treats the session as continuing: stale output is not dropped, and input from before the close is not handled the way it is after a close. Quick reopen cycles, which many serial tools do, should be seen as a close followed by an open, just as a real port would behave.

Today PtyLink gives only PeerHasOpened, which reads the master's POLLHUP state. Simulator::CheckPeer checks it and flips m_peerOpen when a program appears. POLLHUP is a level, not an edge. If a program closes the slave and opens it again before the next poll iteration, the level never drops, CheckPeer sees nothing, and PeerClosed never runs. Looking more often cannot fix this because the window can be arbitrarily short. What I need is a record of the events themselves.

inotify on the slave path gives that record. I start an instance in Create, right after the master is stored, and add a watch for IN_OPEN | IN_CLOSE. I count opens up and closes down in m_openers. When the count falls to zero I set m_closedMeanwhile. TakeClosedMeanwhile drains the queue and clears the flag. Two caveats shape the rest. First, the kernel merges identical consecutive unread events, so two simultaneous openers count as one. After each drain I therefore correct the count from the state: zero if nobody has the device, at least one if someone does. Second, PtyLink's own open of the slave in DropStaleOutput would register as an open and a close. I drain before it, close the watch, reopen the watch afterwards, and restore the saved count and flag, so our own access never counts as a program's. If inotify_init1 or the watch fails, I fall back to -1 and the old POLLHUP-only behaviour. Close tears the watch down.

On the Simulator side, the notify fd joins the poll set so a quick close wakes the loop, which means fds grows to four. CheckPeer then asks TakeClosedMeanwhile right after checking that the link is open. If a close was seen while m_peerOpen is set, I read the remaining input first so it goes to the terminal as after any close, then call PeerClosed if still open. After that the normal reopen path can pick the program up again in the same call. Separately, SerialPort::Read must stop treating a zero read as plain "nothing pending". A raw port returns 0 both when empty and when hung up, so a zero poll for POLLHUP/POLLERR/POLLNVAL distinguishes them and reports EIO.

Tests should cover these cases: a program that closes and reopens the slave between loop iterations is reported as closed then reopened; DropStaleOutput alone never produces a closed-meanwhile; two overlapping openers where only one closes do not count as a close; and without inotify the behaviour matches the old POLLHUP-only path.